The output view's live text throttling wakes the program even when there is nothing to show. Every chunk that is shown at once starts a 100 ms timer, so a slow device sending a line now and then still causes a timer wakeup after each line. The timer should run only while text is actually waiting to be shown. The interval should also be longer, so a fast stream repaints less often.

Today queueText shows a chunk at once whenever m_queueTimer is idle and then starts the single-shot timer. Anything arriving while it runs goes into m_queue. When the timer fires, showQueued returns early if the queue is empty, which leaves the timer stopped. The result is that the timer doubles as the record of when text was last shown. Every immediately shown chunk arms it, even if no further text ever comes. I want to keep that record in a QElapsedTimer, m_lastShown, and arm the QTimer only when a chunk must wait. A chunk is shown at once only if the queue is empty and m_lastShown is invalid or older than QueueIntervalMs. Otherwise it is queued, and the timer is started for just the rest of the interval, clamped at zero. Because start now takes an explicit duration, the setInterval call in the constructor goes away. I am also raising QueueIntervalMs to 250.

There are edge cases. flushQueue is used by pause and similar paths, so it invalidates m_lastShown and the next chunk shows at once. clearTextBrower does the same. When the QueueLimit flush fires, queueText must return after showQueued instead of arming the timer again. showQueued restarts m_lastShown after flushing. A test should show that chunks an interval apart appear immediately with no QTimer of the view active. It should also show that a chunk arriving too soon is held, then flushed, after which no timer stays armed.